Updating firmware from a file briefly keeps two full copies of the firmware package in memory. Packages can be large, so the update should hold the package only once. An unreadable file must still change nothing, not even the id list.

Right now updateFirmware reads the file through m_target->readFirmwareFromFile and gets back a result object. It then initialises a const FirmwareUpdate from resultToValue of that temporary, which copies the package out while the result still holds its own. Both exist for a moment, which doubles the peak memory for a big image. Moving out of the temporary would also avoid the copy. But it depends on resultToValue offering an rvalue path, and I would rather not count on that. So I keep the result in a local named read and bind a const reference to the value inside it.

This only saves the copy if resultToValue returns a reference into its argument. That is probably so, but I still need to check it. If it returns by value, the reference just extends a temporary and nothing is saved. The error path does not change: resultToValue still rejects a failed read before withRebuild runs. The lambda captures package by reference. That holds as long as withRebuild runs it before updateFirmware returns, which I still need to confirm. A test should check that a bad path leaves the id list unchanged. It should also check that a good package still updates the loader and main versions.